vemo-cli has batch commands for simulation, plots and synthesis, but it has no way to print a scheme. In the GUI, printing only says it is not available yet. I want a `print` command that writes a scheme project to a one-page PDF the way the print dialog would lay it out. It should offer a choice between all occupied cells and the cells an editor shows on opening, a black-only option, and landscape orientation. This makes it possible to produce scheme printouts in scripts.

This file holds the kCommands table with each command's name, handler, usage and description. It also holds the two option sets the argument parser consults: kValueOptions for options that take a value and kFlagOptions for bare switches. Adding `print` means a table entry pointing at CmdPrint, with usage `print FILE.vmo -o OUT.pdf [--range visible|all] [--mono] [--landscape]`. "-o" is already a value option, but "--range" has to join kValueOptions and "--mono" and "--landscape" have to join kFlagOptions. Otherwise the parser probably rejects them or misreads the value that follows. The help text should state the page facts plainly: A4 with 10 mm margins, the full printable width, height in proportion, narrower when a tall picture would not fit. "visible" means the top left 20 x 14 cells plus the partly visible column and row. That matches kPrintViewCols and kPrintViewRows beside WriteSchemePdf.

CmdPrint itself still needs writing. It loads the project, maps "all" to mode 1 and "visible" to mode 0, and rejects any other --range value. It requires -o, fills TSchemePrint, and calls WriteSchemePdf. That function already reports a write error and returns false, and without the GUI build it returns false with no message, so CmdPrint has to say that itself. I reuse the dialog's placement code instead of writing my own layout, so the CLI output and the GUI print match. Tests should cover both range modes, rejection of a bad --range value, a missing -o, and a PDF appearing at the given path.